Drawing a scaled picture with the software renderer always blends it, even when every pixel is opaque and the picture is drawn at full strength. Blending then yields the same pixels as a plain copy, only slower. Opaque pictures should be copied instead, with identical results.

Right now the Texture class tracks only a size and a version that Written() bumps, plus a cache of scaled copies. DrawImage therefore cannot tell whether a picture, or its scaled copy, is fully opaque, so it always blends. I want the texture to carry an opaque flag. Written() must clear it, because any later drawing may add transparency. Only the places that know for certain set it again: Image::Fill with alpha 255 over the whole texture bounds, and DecodePNG after it scans every pixel's alpha. ScaledCopy has to pass the flag on to the copy it makes, since the draw path checks the copy and not the source.

Treating the flag as false by default and clearing it on every write is safer than trying to work out opacity after each draw. Edge cases: a fill of a subimage only must not mark the texture, and drawing at reduced alpha must still blend. Only when the copy is opaque and drawn at full alpha do I switch to SDL_BLENDMODE_NONE just around the copy and restore BLEND afterwards. A test should cover an opaque scaled picture covering the destination, WritePixels adding a half-transparent pixel that brings blending back, half alpha still blending, and a partial fill leaving the untouched area showing through.